The main window reacts differently depending on who moves it. Restoring from the tray icon and a report alert follow separate paths, so the window can come back minimised, maximised or with the tray icon still showing. Both should give the same predictable normal-size window.

Today QtWindowActions tracks the tray with its own m_inTray flag, which can drift from whether the window is actually hidden. Form1::RestoreFromTray ignores it: it checks isHidden itself, hides the tray icon and fixes the window state by hand. Report alerts go through a separate MainWindowAlertActions adapter. restoreFromMinimised also forces Qt::WindowActive and leaves a maximised window maximised, and bringToFront never un-minimises. I will derive isInTray from m_window->isHidden() so there is one source of truth, and a null QPointer counts as not in the tray.

showFromTray becomes the single place that hides the tray icon and clears the minimised and maximised states. bringToFront restores first but leaves a hidden window hidden. Form1 then delegates to these actions and exposes windowActions(). ReportsSubsystem passes those actions to the intake and drops the adapter and its include. Tests should pin down that isInTray follows visibility, that showFromTray hides the icon, that a maximised window returns to normal size, and that bringToFront does not show a hidden window.